The order status list resolves client and employee codes to names with helpers kept private to the order status store. Other lists that show master names beside order codes need the same lookup: read the master once, let the first row with a given code win, and show "Code=" plus the code when there is no match. Today each would have to copy that logic, and the copies could drift apart in how they treat duplicates and missing codes. The lookup should live in one shared place, with the order list behaving exactly as it does now.

Right now the order status store has two helpers in its anonymous namespace. nameMap runs a query and builds a QHash from the first two columns. It inserts a code only if the hash does not already hold it, so the first row wins, the same as a search from the top. nameOrCode returns the mapped name, or "Code=" followed by the code when the code is missing. listOrders calls these twice: once for clients from 顧客マスタ and once for employees from 社員マスタ, before it walks the orders query. Nothing about this is wrong. The problem is that it is file-local, so any other list that needs the same lookup would have to copy it.

I am moving both functions, with their bodies unchanged, into a small header in core as inline functions. I am renaming nameMap to loadCodeNames because that says what it returns. A header-only version fits here: the functions are short, and the header only needs the database header and Qt. I considered making it a class that caches masters, but that adds state and lifetime questions that no caller needs yet. Each list still reads the masters once per call, as it does today. The comments move with the code, so the first-match rule and the "Code=" fallback stay documented where they are defined. The store then includes the header and calls the two core functions with qualified names. The anonymous namespace stays in place for the list SQL constants.

The edge cases keep their current handling. Duplicate codes keep the first name, and codes absent from the master show "Code=" plus the code. Other lists that need the same lookup can call these core functions instead of copying them. A test should build a master with a duplicate code and check that the first name wins. It should also check that a missing code yields "Code=" plus the code, and that listOrders output is unchanged.